The viewer's icon currently comes from embedded PNG data that must be decoded at run time. We want it built the same way on the GTK and Windows builds without depending on a PNG decoder, and in a form the desktop can also use for the program icon.

Right now ViewerIconBitmap registers a wxPNGHandler if none is present, wraps the extern tomsivar_png byte array in a wxMemoryInputStream, and decodes it into a wxImage before making the bitmap. That ties the icon to the PNG handler and to a generated byte-array object linked in from elsewhere. The explorer resources are moving to XPM for the same reason, so I want the viewer to match. XPM is C source that wxBitmap reads directly, it needs no decoder library on either GTK or Windows, and the desktop accepts the icon in that form too.

I will include tomsivar.xpm and construct the bitmap straight from tomsivar_xpm. The image, mstream and imagpng includes and the extern declarations go away. ViewerIcon stays as it is. The build still needs a look: whatever produced and linked tomsivar_png should probably stop, and the XPM file has to be on the include path. A test should check that ViewerIconBitmap returns a valid bitmap whose size matches the old icon.